The GAIN MATCH display has no way to show what auto gain has learned. Users can't tell whether a gain was learned or restored, or what its value in dB is. The processor should report both, and any thread should be able to read them, so the UI can present them.

The processor already exposes small getters that the UI polls. getKickCount reads kickCounter with a relaxed load, and takeTransLimiterMinGain exchanges an atomic. The autoGain member holds the learned gain, but nothing outside the processor can reach it, so the GAIN MATCH read-out has nothing to show. I'll add two const noexcept pass-throughs, one forwarding autoGain.getGainDb() and one forwarding autoGain.hasLearnedGain(). I'm assuming both read atomics only, which makes them callable from the message thread. I still need to confirm that inside the autoGain class.

The read-out must not treat the dB value as meaningful until hasLearnedAutoGain is true. The two values are read separately, so a reader may briefly see a new flag with an old gain, or the other way round. For a display that's acceptable. The editor side also has to poll these and render them. A test should check that a restored learned gain is reported as learned with the right dB, and that a fresh instance reports not learned.